The drawing tests still reach into the library's single shared working definition and read the last engine call from a global record. The library is moving to pass its chart state explicitly, so these tests have to stop depending on that shared state. They still need to check what a chart that a script function returns actually draws. They also need a way to change a returned chart's definition, draw it again as a script function would at its end, and inspect both the result and the edited definition. Every existing expectation should keep holding.

Today this test file has three helpers. `engine()` and `options()` read `lastEngineCall()`, and `redraw()` calls `settleDefinition` followed by a bare `drawChart(definition)`. Several tests edit `workingDefinition()` directly, changing a style to "PIE", blanking a label, setting a y value to `NoValue` or clearing `styleGiven`, and then redraw it. The error and damaged-header tests build a header and call the one-argument `commitHeader(snapshot)`. All of this assumes one process-wide definition that the script functions and the test both write to. Elsewhere `commitHeader`, `resetDefinition`, `clearSeries` and the codec now take the definition or working set explicitly, and `drawChart` takes a `DrawRequest` with an `EngineCall` out-pointer. That assumption no longer holds.

So I need another way to see what a call drew. The container the call hands back is the honest source. The shared harness can remember the last chart a call returned and count the calls. It can then decode that chart, copy it into the test working set and draw it again into a recorded `EngineCall`. `lastEngineCall` only needs to replay when the call count has moved since the last recorded drawing, so a test that edits and redraws sees its own drawing and not a replay. I could instead thread an `EngineCall` through every script function call. That would mean reaching into the host-facing entry points just for tests. Redrawing from the container also checks that what was stored is enough to reproduce the picture.

In this file `engine()` and `options()` become thin wrappers over the harness version. `redraw` becomes `testing::recordDrawing`. Each edit-and-redraw test first takes the editable definition, which is a fresh copy of the decoded last chart in `testDefinition()`, and works on that reference. The lowercase-style test then checks "pie" on that copy. The pie-labels test checks `styleGiven` on it. The date test's "stored values are not changed" check should look at `lastDefinition()`, because that shows what the container holds. The edited copy would not show that.

`NoLabelsAreLeftOverFromAnotherChart` needs the most thought. It currently blanks the label before the `axis` call and relies on the load overwriting the shared definition, which is why it expects "20 " back. Without shared state, blanking the label before the call means nothing. I'll keep the "20 " expectation straight after the call. Then I'll take an editable copy, blank `xLabel[0][1]`, redraw, and expect "Empty label". That keeps both halves of the test's meaning.

The two header tests have no preceding call to decode. They should work on `testDefinition()` directly and use `commitHeader(testDefinition(), snapshot)`. `recordDrawing` stamps the current call count, so `engine()` returns that drawing. One thing still needs a look. `ScriptTest::SetUp` no longer zeroes any definition, so I should check whether `initHeader` plus `commitHeader` fully sets up what these tests draw, or whether `testDefinition()` gets reset between tests elsewhere. The damaged-header test fills `fontName` with 'x' everywhere, so leftovers from an earlier test should not matter there. The harness file itself also has to include `draw_chart.h` and the working-set header.

After the change, these tests should pin down the existing behaviour. The lowercase style is written back in place and gives type 1. An empty label draws as "Empty label". A `NoValue` y stays missing next to the unchanged second date. Pre-valued pie labels draw unchanged and leave `styleGiven` at 0. A recorded `kErrorAxis` draws the error picture with that code. A damaged header is still drawn through the graph engine. The tests must pass unchanged in intent, with only their route to the state different.